The service gives no breakdown of where delivery time goes. We cannot tell whether time is spent waking up, listing the outbox, reading files, connecting, talking SMTP or writing events. We want per-phase timing so slow or CPU-heavy steps can be found, and the wake-up step should count only real work, not time spent waiting.

The service now carries a profile that accumulates time per delivery phase, and the delivery code times its steps with scoped timers. WaitForWork is the wake-up step, and today it counts wakeups but records no time. If I put a scoped Wake timer at the top of WaitForWork, it also starts the early return taken when timeout is INFINITE and a candidate is already present, which is fine. But the same timer also covers every WaitForMultipleObjects slice, so idle waiting would swamp the figure. What I want to measure is the overhead of waking up, such as checking the stop event, computing the remaining time and the slice, and handling results, not the blocking itself.

So I keep the scoped timer, read QueryPerformanceCounter just before and just after the wait, and hand the difference to profile.Exclude for the Wake phase. This looks cleaner than wrapping only the non-blocking parts in several timers, because the loop has several exits. I still need to check that Exclude subtracts from the open timer, or from the accumulated ticks, in the same units. A test should run a long timed wait that ends with nothing to do and confirm the Wake total stays small compared to the slice length.